Setting a form's Visible property from code does nothing useful today. It should act as it does in VB: setting it true loads, shows and activates the form, and setting it false hides the form and passes activation on, leaving it loaded. Forms also need a name that defaults to their class name and can be renamed, so the test container can find them. When several instances are open, it must be possible to tell which one was loaded most recently.

Today Form::StateChanged only defers to Control::StateChanged. Because of that, assigning Visible flips the flag and moves focus, but no window is shown or hidden, and Show, Hide and Close set the flag through SetVisibleQuietly themselves. I plan to keep a windowVisible_ flag that Show, both the modeless and modal paths, Hide and Close keep in step. StateChanged can then compare VisibleFlag() with it. If they differ, the change came from code: I restore the old flag and call Show() or Hide(), so those do the real work (load, backend notification, activation) exactly once, and then return. A separate Visible setter override would duplicate that logic, and routing through Show and Hide avoids it. Hiding should leave the form loaded and let the desktop activate the previous form.

For names, Control gets a protected Rename. Form::SetName wraps it, and NewForm sets the name to TypeName() when it is empty. Load stamps loadSerial_ from a static counter, so the instance loaded last has the highest serial. The tests check that SetVisible(true) loads and activates the form. They check that SetVisible(false) keeps it loaded, moves activation to F, and leaves the log "activate F", "got F.Text1". They also check the default name, the serial ordering against OpenForms().front(), and renaming.